The SOVA detector's lane path and the soft lane path in LaneFrames each carry their own copy of one loop. The loop splits a batch into groups of lanes, sizes scratch rows, clamps the a-priori values into per-frame rows (skipped when there is no a-priori or the channel is noiseless), runs the kernel and finishes each frame. The two copies have already drifted in naming and must be kept in step by hand. One shared implementation of the grouping is wanted, with no change in results.

Right now SovaDetector::Lanes works in steps of kSovaLanes. Before the groups it resizes la_ and l_, and for each group it builds arrays of row pointers and copies ClampApriori of each a-priori value into la_ when withApriori holds, meaning apriori is non-null and the channel is not noiseless. It then calls SovaLanes and calls SovaFinish on each frame. LaneFrames does the same thing with kSoftLanes, run.la and run.e, SoftLanes and FinishRatios. Only the kernel and the finish call differ, so I'm moving the shared part into a template in the soft header, ForLaneGroups. It takes n, count, the a-priori pointer and the two scratch vectors, and hands each group's first, frames, la and out to a callback.

The helper groups by kSoftLanes only. SOVA used kSovaLanes, so I add a static_assert that the two are equal rather than adding a lane-count parameter. A parameter would mean a larger template for a value that both callers share today. The noiseless decision moves to the call site: passing nullptr for apriori when noiseless gives the same effect as the old withApriori flag. The helper passes null for la when there is no a-priori. Otherwise it passes an array in which unused slots stay null. So each finish call must check la for null before indexing la[f]. The last group may be partial, where frames is count minus first.

Behaviour should be identical. Tests should pin SOVA and soft lane output bit for bit against the previous results. They should use a count that is not a multiple of eight, and cover no a-priori, a-priori given, and a noiseless variance with a-priori given, which must ignore it. Both extrinsic settings should be checked, as should a count of zero.